When a map archive is previewed, its description is mangled. The text file is split at commas, quotes are stripped, leading spaces are trimmed, and every piece goes on its own CRLF-terminated line. A readme such as "Title: Test,By me" shows up as two lines. The description should show exactly what the author wrote, in the zip tab, in the command-line output and in the preview.

Today the preview's description comes from running the archive's text file through readDelimitedFields. That function treats the file as comma-delimited fields. It trims whitespace around each field, drops enclosing quotes, closes an unterminated quote at end of input, and emits each field followed by CRLF. This suits a CSV reader, but a readme is prose, so any comma in a sentence breaks it apart. I will make the description the file's text as read, so it equals what the preview's textPath holds. Commas, quotes, indentation and original line ends are kept, and nothing is appended: "second" stays "second".

The readDelimitedFields tests go away along with their expectations. The tests need updating to pin down several outputs:
- The zip tab's txtFileDesc shows "Title: Test,By me".
- The CLI prints "Title: Test,By me" followed by a newline before the OLD marker. I probably need to check where that newline comes from.
- The escaped-terminal test expects the comma form.
- The MapArchive preview test expects the file content verbatim.